On MySQL and MariaDB, upgrade steps send DDL in IF [NOT] EXISTS forms. A table that already exists with a different shape is then kept silently and the upgrade goes on as if it succeeded. Such a collision should fail the step and report what differs. Reruns after an interrupted step must still skip work that is already committed.

Today ExecDdl rewrites each CREATE, ALTER and DROP into its IF [NOT] EXISTS form on MariaDB. The reason is that each DDL statement commits on its own there, and a rerun of a half-finished step should skip what is already done. The cost is that CREATE TABLE IF NOT EXISTS config_clob keeps a foreign config_clob with a column "other" and lets the upgrade continue. On other databases that same collision fails the step and rolls it back. I want MySQL to behave the same way. Before sending a statement there, the step should look at information_schema. If the object already matches what the step makes, the statement is skipped as done. If something of that name has another shape, the step fails with a text that says how it differs.

The statements then go out in their plain form, CREATE TABLE t (...), and the tests that expect the IF NOT EXISTS text need updating. RENAME joins the DDL this covers. The header comment should point to where the dialect forms and the resume handling live, not to the old IF EXISTS explanation. Tests should pin down that a colliding config_clob fails with a message naming both column lists, and that the existing table stays untouched. They should also check that dropping a table that is already gone counts as done on MySQL.